An R01 run works out the day's report rows twice: once to open the report and again to stage the destinations legend. Both passes run the same heavy derivation over one production line and slaughter date. The run should derive the day once, and the report and the legend should both read from those same rows. That makes a run cheaper. It also guarantees that the legend counts always match the rows printed beside them, on both PostgreSQL and SQLite.

Today Q_Relatorio and Q_InsereLegendas each wrap the full derivation and take the same three parameters: ID_LINHA_PRODUCAO, DATA_ABATE and P_LISTAR_GTA_SERIE. R01Data::run calls openReport and then InsereLegendas, and both bind the parameters and evaluate the derivation separately. So the expensive part runs twice. If data changes between the two statements, the legend's head counts can also disagree with the report rows.

I want to materialise the derivation once per run into a temporary table of the session, r01_relatorio. A temporary table gives each database session its own copy, so concurrent users do not see each other's rows. A CTE could not serve two separate statements, so it is no help here. The header will expose derivedRowsTable(dialect), a script that creates the table only when the session has none yet, and clearDerivedRows(dialect), a script that empties it. It will also expose Q_Deriva, which inserts the derivation's rows and carries the three parameters. Q_Relatorio and Q_InsereLegendas then read the table and take no parameters. On PostgreSQL the columns get real types, such as timestamp(0) for DATA_CHEGADA and bigint for INDICE_SEQUENCIA. On SQLite the values are kept as the derivation gives them. The texts are written once in PostgreSQL spelling, and data::spelled() produces the SQLite form in place of the local regex rewriting.

R01Data needs a derive step that ensures the connection is open, runs both scripts and executes Q_Deriva. Calling InsereLegendas on its own must still derive first, while run only stages after openReport. Tests should check three things on both engines. Two runs in one session must not accumulate rows. The report rows and legend counts must stay as before. Calling InsereLegendas alone must still stage correctly.